Opening a large or slow media file freezes the whole program until the open finishes. The window stops repainting, and the user cannot cancel or even close it. The window should go on answering during a long open, and closing should end the open quietly, with no error box. Anything the user asked for in the meantime should run once the open is done. An open that fails by itself must still report its error.

Right now mciExecute holds a BusyCursor and calls sendRaw directly, so the GUI thread blocks inside the MCI service for as long as the open takes. SendMciString also goes straight to sendRaw. Any status poll fired from a timer while an open is pending would just queue up behind it or stall. I want the open itself to run inside a helper, RunOpen, from OpenInProgress.h, that keeps the event loop turning while it waits. Then SendMciString has to stop reaching the busy service: unless LetThroughDuringOpen allows the command, it refuses at once with MCIERR_DEVICE_NOT_READY and an empty reply. Letting those calls wait would freeze the window again. After a failed open, I skip the error hook when OpenEndedByUser reports that the user's own close ended it, since that failure is expected.

Around this, the panel's closeEvent defers termination through EndOpenFirst. The panel installs an input filter that it clears in its destructor. The display's command mode must not end the program when the user stopped the open. The test should check several things: a status query during the open is refused, keystrokes are dropped, and a close sends "close vid" without an error. The switched signal goes true then false, and EndOpenThen's callback runs only after mciExecute returns. A genuine open error still reaches the hook.